Objects cannot be taken out of the world cleanly today. A deleted object leaves dangling pointers behind, in other objects' collision candidates and in springs fastened to it. Removing an object needs to be possible at any time, even mid-frame, without any survivor later touching freed memory.

Right now the world can only add objects. If something erases an entry from `objects`, the unique_ptr deletes it, but other objects still hold raw pointers to it. A GameObject keeps it in `collisionCandidates`, and a Spring keeps `endA`/`endB` and their Physics. Nothing tells them it is gone. I want a single virtual hook on GameObject, forgetObject, that the world calls on every survivor before the delete. The base version erases the object from the candidate list. Spring overrides it, calls the base, and disconnects both ends if either end's owner is the object being removed. I prefer this to having the world know which kinds of objects hold pointers, because each object knows its own references best.

Removal during update() or draw() has to wait until the pass ends, so I also need a pass depth and a pending list in World. The broad-phase prefix count has to shrink when the removed object sits inside it. Separately, I'm declaring positionChanged so the transform can tell each component's geometry where its owner now stands. Tests should pin down several cases. A removed spring end should disconnect the spring. Candidates should drop the removed object. A removal during a pass should be deferred. Removing twice should happen once, and null or unknown objects should return false.